The panel's control listing keeps each control's window as a raw HWND, so code that only reports panel state, such as the viewer's state sent to the page, must carry a Windows type. The listing should hold a plain integer handle while lookups still return real windows.

Today PanelControls walks the panel's child windows and fills a PanelControl for each one. It stores the child HWND directly in control.window. FindPanelControl then returns that field when the caption and custom-button flag match. The listing now lives in hosting/live_panel.h instead of hosting/panel_controls.h, and ViewSession::Report copies PanelControls(host.Panel()) into ViewState. Because of that, the struct's window field should not force a Windows handle type on everything that stores or passes it on.

I'll make window a std::uintptr_t and convert at the two edges only. One reinterpret_cast happens when the child is recorded, and one happens when FindPanelControl hands the window back as an HWND. That way callers that press or inspect controls still get a real window, and nullptr still means nothing matched. The struct declaration and every includer of the old header need updating. Any other reader of control.window probably needs a look too. A test should check that FindPanelControl returns the same window the listing recorded.